When building the remaining pages of the main form fails partway, the form still counts them as complete. Any later attempt then returns at once and leaves the pages half made. A later attempt should build them again, and if the cause persists, report the same failure rather than hide it.

CompletePages returns early if pagesComplete_ is set, and today it sets that flag before doing any work. It then creates TabSheet2 through TabSheet7 in tab order and attaches lstHideDrives to TabSheet5. After that come the other attachments, including AttachPrograms and AttachFolders, and finally EnableUserControls(false). If any step throws or bails out, the flag already says "done". Every later caller then works with missing controls, and the original error is never seen again. The start-up path can probably call this early, while the password is being checked and users are read, so a failure there would leave the user list and its neighbours unattached. I will set the flag only after the last step, so that a failed try is simply made again.

Before doing this I need to check two things. First, nothing reached from inside CompletePages may call CompletePages again, because with the flag set late that would now recurse. Second, each step must tolerate running a second time after a partial first run. PageControl1.Page seems to create pages on demand, but the Attach calls on lstHideDrives and the others still need a look. Tests should cover three things. After start-up, lvUsers should list the users of the file that start-up continues with. That includes a kept copy which is either taken or deleted, and Users->Count() should match the list. A failing first build followed by a second call should reproduce the failure.